When the language page opens, no row is highlighted, so nothing on it says which language is installed right now. The list also always starts at the top. A user who wants to switch has to scroll to find their language and cannot confirm what is in effect. The page should open with the installed language's row already selected and scrolled into the middle of the list. The device test that picks German should then be able to reach that row without dragging the list and correcting row by row.

Today build_language_page fills language_rows from the LangFile texts and touches selected_language in only one case: it resets it to -1 when it is out of range for the new count. A selection left over from before can survive, but nothing ties the selection to the lang.ini that programs actually load. To fix that, I need to learn which pack entry lang.ini came from. The language pack zip already records a CRC and an uncompressed size for every entry in its central directory. So I can read lang.ini, bounded by kMaxLangBytes, compute its crc32 with zlib, and walk the entries with unzGetCurrentFileInfo64, comparing the two numbers. Nothing has to be inflated, which makes this cheaper than extracting each candidate and comparing bytes. On a match, I map the entry name back to a row by matching "lang.<list_name>.ini" without regard to case.

There is one awkward case. An untranslated pack file is identical to the English one, so several entries can match. I give English priority if it is among them; otherwise I take the first match. If lang.ini is missing, the pack won't open, or nothing matches, the result is -1, which means no selection, just as before. Without a host path the result is also -1.

A second file also has to change. open_page resets the scroll when it enters the Language state. After the reset, it should centre the selected row: the offset is the row index times the pitch, minus half of the visible height less one pitch, clamped to the range 0 to max_scroll. The German device test can then rely on this. English sits at row 10, centred, so German at row 14 is reachable with a single tap near the lower edge. The test should check the log for "Language 14 German" rather than dragging the list.